The inverse_job test helper offers two ways to run the same extraction: one plain, one that captures and returns whatever was printed to stderr. Having both is confusing. The capturing form leans on googletest's internal API, and death tests such as Extract.Failures cannot use it, because they must see the real stderr. I want a single, plain way to run the job, with all existing extraction tests still checking the same exit codes and messages.

Right now inverse_job has raw(), which just calls extract_images(pline, &ctx). It also has run(), which wraps raw() in testing::internal::CaptureStderr and GetCapturedStderr and returns the captured text. Extract.Failures calls raw() inside EXPECT_EXIT. It has to, because the death test matches the child's stderr against "Could not read panorama: …", "Could not create image file …" and "Multirectilinear format not invertible", and capturing inside the child would interfere with that. So raw() is the form that works everywhere. The capturing run() adds an internal-API dependency and a second name for the same action.

I collapse the two into one method and keep the shorter, more natural name, run(), so it simply calls extract_images and returns nothing. The alternative is keeping raw() and deleting run(), but then every ordinary call site would read oddly. The risk is any test that uses run()'s returned string. I still need to search the rest of the file for those callers and either drop the unused result or check output another way. The three EXPECT_EXIT calls in Failures switch to run(). Their expectations stay as they are: exit code 1 with the same messages, and the pre-existing a.ppm still reading "keep" after the multirectilinear failure. That confirms a failed run leaves an existing output untouched.